The Language menu has no keyboard accelerator letters. Numbers shown in the window, such as board scales, expert move times and the evaluation score, always use an English decimal point, so German shows 87.5 where it should show 87,5. Keyboard users need menu letters, and each translation should write numbers the way its language does.

kLanguages pairs each code with a bare native name, and the menu is probably built from those names, so no entry has a mnemonic. I can give each name an ampersand letter. Because the names are never translated, the letters come out the same in every language. English and Español both start with E, so Español takes its s. Every other name takes its first letter, and those are all different. Anything else that reads these names, such as a test or a saved setting, still needs a look to see whether the ampersand gets in its way.

For numbers, the dialogs call QString::number or use literal strings like "87.5 %". I want one helper next to currentLanguage that builds a QLocale from the shown code and formats the value. It should omit the group separator, so no thousands mark appears, and it should let translations supply the "%1 %" and "%1 s" patterns. The evaluation score arrives as a string, so its '.' is replaced with the decimal character taken from formatting 0.5. A test should check that 87.5 comes out as "87,5" in German and as "87.5" in English.